Top-level windows have no real stacking order. Hit-testing guesses that later-created windows are on top, with owned popups above their owners. Showing or activating a window does not bring it to the front, and the display's windows are not restacked to match. Clicks can therefore land on a window that is hidden behind another. The window stack should follow creation, showing and activation, keep owned windows above their owners, and stay in step with the display.

Today HitTest collects the visible top-level windows in creation order. It stable-sorts them so that owned popups come after unowned ones, then walks backwards to find the top one. Nothing records activation or showing, so a window that is shown or activated again stays wherever creation put it. Rather than keep tuning that sort, I want a real per-window z counter. Each non-child window gets ++nextZ when it is created. ShowWindow, when showing a non-child window, and SetActiveWindow both raise the top-level window. Raising bumps the window's owners and then the window itself, so the owners stay below it.

Ordering then compares owner-chain paths, which keeps owned windows above their owners without a special case. The chain walk is capped at a depth of 64 to guard against owner cycles. Child windows keep their id and get no z. Hiding does not change z. The display needs a restack call as well. Tests should pin down three things: a click goes to the most recently activated window, a re-shown window comes to the front, and an owned popup stays above its owner after the owner is raised.